The lock screen and the change-password dialog, like many other tool forms, have class names that are opaque letter abbreviations. Nobody reading or searching the code can tell what they do. The change-password dialog also has a separate standalone-edition subclass whose only job is to pass a fixed edition. These classes should have descriptive names, and there should be a single change-password class that takes its edition. Window object names, screen-registration keys and behaviour must stay as they are, so that saved state and menu lookups keep working.

Today `TfrmXTSD` is the "计算机系统已被锁定" dialog. Its 登录 button accepts only when `CheckUnlockPassword` for the network edition reports `Unlocked`. Its 退出 button sets `m_unlock` to -1 and calls `ExitProgram(0)`. Its `closeEvent` accepts at once when `m_unlock` is 0 and otherwise ends in `ExitProgram(0)`. `TfrmMMXG` is "更改密码": it takes an `Edition`, sets its object name to `frmMMXG` or `frmMMXG_bd` depending on `isNetwork()`, and routes `btnOKClick` through `ChangeOwnPassword`. The header also declares `TfrmMMXG_bd`, which only calls the base constructor with `Edition::standalone()`. The names say nothing about what the classes do, and the subclass duplicates something the edition parameter already covers.

I'm renaming these to `SystemLockForm` and `PasswordChangeForm` and dropping `TfrmMMXG_bd`. That means updating the constructors, the member definitions and the pointer-to-member `connect` calls. The same renaming happens across the sibling form files: connection settings, update check, print settings, blank record, the administration and law-search screens. The registration lambdas then construct the new types. The blank-record registration becomes a one-liner passing `edition.kind()`, instead of branching into a separate standalone subclass.

I'm deliberately leaving the string identities alone. `setObjectName` keeps `frmXTSD`, `frmMMXG` and `frmMMXG_bd`, and the `RegisterScreen`/`RegisterScreenTwins` keys such as `"TfrmYHGL"` and `"TfrmBMGL"` stay as they are. The menus look screens up by those keys, and saved window state is probably keyed by object name, so renaming those would break things outside the type system. Renaming only the C++ types keeps the change mechanical, and the compiler will catch any missed use. The example in the registration comment needs updating so it doesn't cite class names that no longer exist. Any place that constructed `TfrmMMXG_bd` directly still needs a look. It has to become `PasswordChangeForm(Edition::standalone(), parent)`. Because the object name is derived from the edition, it stays `frmMMXG_bd` without the subclass.

A test should pin down the parts that must not move. A `PasswordChangeForm` built with the standalone edition has object name `frmMMXG_bd`, and with the network edition `frmMMXG`. `SystemLockForm` reports `frmXTSD`. Each registration key still yields a widget of the expected new type. The blank-record factory produces a form for each edition kind. The lock screen's close and quit paths are untouched by the rename, and a quick check that closing with `m_unlock` at 0 is accepted would guard against accidental edits there.